The memo that shows reorder records is a QPlainTextEdit. It keeps its own copy of the text as a document of blocks, next to the core Memo's string. With sets of hundreds of thousands of records, that doubles the work and the memory. The wanted outcome is a memo view that reads the core's text in place. The bench that counts records in the memo must keep working against it.

Right now this bench finds the memo through the session's memo() helper. That helper returns a QPlainTextEdit, and the bench counts document()->blockCount(). The last line ends in a break, so an empty trailing block exists, and the record count is blocks minus one. The memo widget is becoming view::MemoEdit. That view shows Memo's text in place and uses the core's textRevision() to know when to read it again. A QTextDocument then no longer exists to ask, so the bench has to take its count from the view's own lineCount().

I expect lineCount() to give a std::size_t and to count the trailing empty line the same way a block count did. The binding test checks 200001 for 200000 CR LF terminated lines, which supports that. So minus one still holds. I print with %zu and cast kLargestReorderRecords to size_t before comparing, to avoid a sign mismatch. The QPlainTextEdit include goes away here and in the session header. If lines is ever zero, subtracting one wraps around, but an empty memo fails the check either way. The test should pin down that the count shown matches kLargestReorderRecords after the page is laid out and painted.